When a lens pass's init fails, for example because its format is not a colour format and the pipeline is refused, the pass should keep working with its earlier pipeline and state. Its reported target format should also stay at the earlier value, so the format and pipeline always match.

Right now PassLens::init writes target_format_ from srgb_form(format) before it tries to create the pipeline, the params and the grain texture. If creating the pipeline or the params fails, init returns early. state_ still holds the old pipeline, built for the old format, but target_format_ already holds the new one. The pass then reports a format that matches nothing it can draw with. The tonemap pass has the same ordering, so I am fixing both the same way.

I compute the format into a local and use that local for the pipeline description. I write target_format_ only at the end, next to the state_ assignment, so the two change together or not at all. Wrapping each early return in a rollback would also work, but it is easy to miss one of the several exits. The tonemap test covers the case: init with RGBA16Float, switch to Depth32Float, expect the second init to fail, then check that target_format() is unchanged and that a draw still gives the earlier output. A matching lens test would probably be worth adding.